The connection tests each start their own local website peer, and several create one they never use. Every test pays for a fresh server, and ProbeOutcomes gives every case the same 300 ms check limit even though only the stalled case needs a short one. On a busy machine the ordinary cases can spill past that limit and report a timeout. I want one peer per test program, started once and reused by every test that needs it. Only the stall case should keep the short limit. Tests that look at request counts must still pass whatever ran before them.

Right now almost every test in this file, and ShellCommandsThroughTheHandler in the invoke tests, builds a local WebsitePeer on the stack and lets it go at the end of the test. ReadyIsShownAndReprobedEveryThirtySeconds even builds one it never touches, because what it really uses is its own doomed peer. That peer is a heap-allocated WebsitePeer that it destroys to make the site go away. So the program starts and stops a run of identical peers, one per test, to answer the same fixed set of origins.

I'll add a shared_peer() function next to closed_port() in the helper. It holds a function-local static WebsitePeer and returns a reference to it. The header comment will say that it starts on first use and stops at exit. Each test then takes WebsitePeer& peer = shared_peer() and leaves the rest of its body as it is. I am not adding a gtest environment or a test fixture class. The static is lazy, needs no registration, and works the same from both test files. ReadyIsShownAndReprobedEveryThirtySeconds only loses its unused peer. Its doomed peer has to stay private, because destroying a shared peer would break every test that runs after it.

The catch with sharing is that the peer's request counts now build up across tests, and gtest may run them in any order. ALaterConnectWinsWhateverOrderTheProbesFinishIn waits until counts()["slow"] is no longer zero, and that reads wrong once an earlier test has already hit "slow". I'll record slow_before first and then poll until the count moves away from it. I'll also raise the poll from 200 to 400 rounds of 5 ms. After the loop I'll assert that the count is exactly slow_before + 1. That makes the test fail loudly if the first probe never reached the peer, rather than racing ahead with a replacement connect that proves nothing. Any other test that reads counts will need the same before-and-after pattern, which is what the header comment asks for. I still need to check whether any such test remains.

ProbeOutcomes builds a Fixture with a 300 ms limit for every case. Only the timeout case needs it short, since it tests a stall and should not wait long. For the ok, down and unreachable cases, that tight limit only gives a loaded machine room to turn a real answer into a false timeout. I'll pick the limit from the case's phase: 300 ms when the expected phase is ConnectionPhase::timeout, and 8000 ms otherwise. A short comment will say that the other cases keep the program's own limit. The expected phases and messages do not change.

The other edge cases are small. A static local is constructed in a thread-safe way. The async helpers in the "slow" and held-creation tests use the peer that the test body has already obtained from shared_peer(), so they never race on construction. Shutdown happens at static destruction. By then the futures in those tests have been joined by get() or by their destructors, though I should confirm that no detached work outlives the test. A failed ASSERT in the "slow" test still leaves the future's destructor waiting for the first connect, and that is acceptable.

As for tests, the suite itself is the check. Every Connection and WebsiteEvents test should pass alone, all together, and in shuffled order. The "slow" race test in particular should pass even after ProbeOutcomes or other tests have already driven traffic to the shared peer.